The group update in the sparse factorization is slower than it should be when many dense rows share one group. Today the rows are split into batches of four, two or one, and each batch walks the group's whole column pattern from start to end. With many rows, the U entries one batch loads have left the first-level cache by the time the next batch needs them, so the same U data comes from memory again and again. The update should read its U entries once per stretch of columns, without changing any result, so that the factorization runs faster on large problems.

At present eliminate_group breaks the m rows that entered a group at the same U row into batches of four, then two, then one. For each batch it calls a group_update templated on the batch size. That routine tiles the nt columns in steps of kTile and finishes any leftover columns one at a time. The loop over rows is therefore the outer loop and the loop over columns the inner one. Every batch streams through all of urow over the whole pattern. When nt is large, the tile a batch touched has been evicted before the next batch reaches it.

I plan to swap the two loops. group_update drops its template, takes m as an argument, and loops over the column tiles on the outside. For each tile it runs group_tile<4, kTile>, <2, kTile> and <1, kTile> over the rows with the same four/two/one split as before, while that tile's U entries are still in L1. The leftover columns after the last full tile go row by row through group_tile<1, 1>. eliminate_group then makes a single call with urow + (s - j) and e - s + 1. Each row still adds the same products in the same order to each of its entries, so the output should not change.

The rows of a group sit far apart in u, one stream per row of the group. That is probably more streams than the hardware prefetcher can follow. So before each tile I prefetch urow[t] + 2*(q + kAhead) for every t below s, with kAhead set to 16 entries. The factor 2 is there because the entries are complex, stored as pairs of doubles. Near the end of the pattern the prefetched address runs past the data, but __builtin_prefetch does not fault there. The cases m = 1, m = 2 and nt < kTile still need to work, and a test should compare the solution hash and the residual before and after. The timing itself is probably best judged through the benchmark's processor time for the factor step.